Float fields in a song's TOML can only take plain numbers today, so an author has to work out the raw control value by hand. We want such fields to also accept a value written with units (a time like "10 ms", for instance) and have it converted. A string that is neither a number nor a valid unit value should fail with a clear message naming the units that field accepts.

Right now readField handles FieldType::f32 by handing the node straight to source.readFloat and storing the result. It gets no context beyond the node, the field definition and the path string. A unit value often can't be converted on its own. Turning a time into a speed, for example, may depend on other settings in the same table, such as whether an envelope is a timed gate. So I'm giving readField the sibling table, and readFields will pass reader.raw() through. I'll let isUnitText recognise unit text and settingFromUnits do the conversion with the siblings. If the conversion fails, I assume settingFromUnits has already reported the error, so the field is left unwritten.

I also need to handle the edge cases. A string that isn't unit text might still be a valid float written as bits, which floatFromBitsText accepts, so that must keep going to readFloat. Only when unitsOf(what) names some units for this field do I raise my own error, quoting the bad string and the accepted units. Fields with no units keep readFloat's existing handling. Tests should cover a time string converting to the right stored value, a bits-text float still being accepted, and a nonsense string on a units field giving the new message at the node's position.